Clicking around the photo grid feels sluggish when a folder holds ordinary camera JPEGs. The preview command sends these whole even though a tile never shows more than about 2,048 pixels, and the page then spends a second or more on the Base64 and its own decode of a multi-megapixel photo while clicks wait. Any JPEG (or a DNG's embedded JPEG preview) larger than a tile needs should arrive as a smaller JPEG made by the backend. Because the page would then read the size from that copy, the reply should also carry the photo's own width and height, turned upright, so the displayed dimensions stay right.

Today read_blob_data sends a JPEG whole unless it passes 25 MiB, its decode in the web view would pass max_page_decode_bytes, or it is in CMYK. TIFF and HEIC always get a JPEG made here, and so does a DNG preview past those limits. A 4000×3000 camera JPEG is far under both budgets, so it goes to the page as is. The page decodes the whole photo to draw a small tile, and that work holds its thread. Even the test case at exactly 8,192² is sent whole now, because it sits right at the decode limit.

The makers of the smaller JPEG already exist and already cap at smaller_preview_edge, 2,048 pixels. So the fix is a size threshold, not a new decoder. PreviewOptions gets a limit on the longer edge. A JPEG, a DNG's JPEG companion or its embedded preview whose longer side passes that limit goes through the same smaller/smaller_dng makers. The command sets the limit to smaller_preview_edge, and 0 keeps the old behaviour for other callers. I considered a byte-size threshold instead, but bytes don't track decode cost or the tile's needs, while pixel edge does. If the maker fails, the JPEG should still go whole as before. This case differs from the 25 MiB case, where a failure means refusing the file as too large.

The catch is that the page reads the photo's dimensions from the bytes it gets. Once it gets a 2,048-pixel copy, it would report the copy's size. So the makers have to return the source picture's size along with the bytes. SmallerPreview and SmallerDngPreview return a SmallerJpeg of bytes plus source_shown, and BlobData carries an optional shown_size. The command adds "width" and "height" to the reply only when that is set. The size must be as shown, turned upright per orientation: the export test builds a 400×600 photo whose small copy is 43×64 upright, and expects source_shown to be 400×600. Every caller and test that used the old string result (smaller_preview(...) returning bytes directly) has to move to ->bytes.

The edges need exact handling. The limit is "passes", so a 2048×1536 JPEG, or a DNG whose preview is that JPEG, still goes untouched with no width field. A 4000×3000 JPEG becomes 2048×1536 with shown 4000×3000. The at-the-limit 8192² JPEG now becomes 2048² with shown 8192². PNGs and other non-JPEGs that the page draws stay as they are, even when wide. The DNG files in the test are written just to hold a preview, so their bytes are not the file. For a DNG sent unchanged, I check its type and that no size is added and skip the byte comparison, because the data is the embedded preview rather than the DNG itself.

In this test file, each case gains a "shown" size beside "made". The loop asserts the width and height keys when a copy is made and asserts the absence of width otherwise. New cases cover a JPEG exactly as wide as a preview, a DNG with such a preview, a camera's JPEG, and a DNG whose preview is a camera's JPEG. The byte comparison against the file switches to EXPECT_TRUE with a message, so a failure doesn't dump megabytes of Base64.

At the command level, the old test for a file past 25 MiB widens into one that also covers a rotated camera JPEG, a JPEG at the 2,048 edge, and a wide PNG. It should check that only the first two are remade and that they carry the photo's own size.